When a save is killed half-way, it leaves a hidden temporary file beside its target. Nothing ever removes these files, so they pile up in the program's data folders. Stale leftovers should be cleaned up at start-up, and a save still running in another instance must never lose its file.

Today siblingTempFilename builds ".name.tmp-" followed by a UUID. That name says nothing about who made it, so a later run cannot tell an abandoned file from one that another live process is writing. I will put the process id into the name and follow it with 24 random hex digits taken from a UUID with its dashes dropped. The other file's comment says the longest name then stays within 41 added bytes, which keeps MAX_DERIVED_BASE valid. A new static, removeLeftoverTempFiles(folder), deletes current-form files whose process no longer runs. Old-form UUID files carry no owner, so it removes them only when they are unchanged for an hour and an exclusive non-blocking flock succeeds. It leaves sub-folders alone and returns a count, and Application::init calls it over the save folders.

Edge cases: names that merely look similar must give -1 and be kept. This process's own running saves must survive the sweep. A test should fork a child that saves and then exits, check that its temporary file goes, and check that a live writer's file stays and its save completes.